Tests for dialogs have no way to see or answer message boxes. MessageBoxA runs its own nested loop, so a box that the program raises blocks the test. We want a watcher on the program's thread. It should notice each message box when it is about to be activated, read its caption, text, buttons and icon, and answer it. That lets scripted runs check what the program said and keep going.

This header declares the Win32 subset the program is built against. It has window lookups such as GetParent, GetDlgItem and GetDlgCtrlID, but nothing for walking a window's children and nothing for hooks. The message box is being rebuilt as a real #32770 dialog with a static for the text, a static for the icon and one button per answer. So a watcher can inspect it as ordinary windows, if it can enumerate them. I am adding the WNDENUMPROC typedef and EnumChildWindows. EnumChildWindows also reports grandchildren, so the callback must keep only windows whose parent is the box. I am also adding the CBT hook surface: WH_CBT, HCBT_ACTIVATE, CBTACTIVATESTRUCT with fMouse and hWndActive, and SetWindowsHookExA, UnhookWindowsHookEx and CallNextHookEx.

I am choosing a CBT hook over polling with FindWindowA or a timer. The hook fires on the box's own thread, just before activation, while the box's nested loop is running. Answering by posting to a hidden window then works without races. hWndActive lets the watcher tell whether the program window was still enabled. SetActiveWindow has to call the hook and skip activation when it returns nonzero. The watcher also needs a thread id for SetWindowsHookExA, so GetCurrentThreadId has to exist; the process id serves. A test should check that a queued answer reaches MessageBoxA's return value, and that the caption, text and button type are recorded.